Odd things sitting where the local store keeps its side files (-shm, -journal, -wal) can stop the app from starting. A FIFO there makes the open wait forever, and a folder, a link or a huge sparse file can keep the store from opening at all. A record of a carry owed has similar trouble. If its entry names something that cannot be carried, every start is left without a store. If it names the store or its -wal without having set aside what they came from, a good store's last save can be removed. Such files should be set aside and logged, and the store should open with its records.

Only the store tests are open in front of me, so the open path itself still needs a look before I write anything. The nearby tests already cover a record of a carry owed that is no such record: it is set aside and touches nothing. What I probably lack is any check on what lies at the store's side-file paths before SQLite, or our copy-before-open step, touches them. A FIFO there would block the open with no end. A folder, or a link to a folder or a FIFO, would make the open fail, which leaves the app with no store on every start.

The carry-owed record has two gaps. First, its "aside" entry may name something that can never be carried: a FIFO, a folder, a link, or a file past a store file's bound. Owing that carry forever costs every later start its store. The record should log a warning of the form "the local store set aside as … cannot be carried into the new one (…", set the entry aside beside itself, and owe nothing more. A second start should then say nothing about it. An empty entry is different: carrying it costs nothing and gives nothing. Second, a "remove" entry naming the store ("") or "-wal" must only be honoured when the same record actually set aside what those files came from. Otherwise, for a good store whose last save still sits in its -wal, we would throw that save away. Such an entry should be logged ("did not set aside what it came from") and the files left where they are.

There are many shapes to plant: FIFO, folder, link to either, sparse giant, empty. Each test could build its own, but another suite (the kept-hold ends) needs exactly the same rows. So I'd lean on one shared set of planted rows. It gives a plant call, a bounded "ends within" runner that fails instead of hanging when a FIFO is involved, and a common check that the thing was set aside and logged. Three tests then share one description of what "cannot be such a file" means.

Several edge cases matter. An empty side file belongs to SQLite and must not be renamed, so no ".unreadable" copy may appear for it. Nothing about the check may open the path first, or the FIFO wins. After opening, the store must still accept an insert and save. That proves the side-file slot is really usable again, not just that reads come back.

For the remove rule, the trickier case is a start that ends right after setting a garbled store aside beside its -wal. I'd fork a child, install the set-aside step hook so the child exits with 42 exactly at the SetAside step, and check that the record is still there. The next open should then still finish the job. It should open empty, leave one set-aside with its sides, and the aside and aside-wal bytes should match what was there. The record should then be gone. This keeps the new "only what you set aside" rule from stopping legitimate recovery.

The tests should pin down the following. Each of the three side suffixes crossed with every planted row opens within bounds and shows "kept 0".."kept 2". Nothing extra appears in the set-aside listing. The carry record is gone after an uncarriable entry and stays silent on a later start. The walStore case keeps all 21 names, ending with "in the wal", for both the store and "-wal" being named to remove.